Several test sources, the core library tests and the Qt widget and screenshot tests among them, have drifted from the project's formatting style. Includes are out of order, small structs and tables are crammed onto single lines, trailing comments are aligned by hand, and some lines run past the column limit. Running the formatter over these files therefore produces noise, and unrelated edits end up mixed into real changes. Please bring the test sources in line with the formatter's output so they reformat cleanly. Test behaviour must stay exactly the same.

The test file for the car-audio processor is correct but not in formatter shape. The two internal headers, tdsp_state.h and tdsp_test_seam.h, come after the product headers instead of in sorted order. The local Case and Expect structs are declared with all their fields on one line. The trailing comments on the sendReport calls and the progress table are padded by hand to a private column. A few assertions are single long lines, for example the EXPECT_LT on the elapsed link time and the EXPECT_EQ on the shake-hand payload. None of this is a bug, but every later edit to these tests would bring formatting churn with it.

The tests do not match the formatter's output, while the rest of the code probably does. The same drift shows in the sibling test files. The matrix dialog test has one-line helper functions like buttonOf and long QTest::newRow chains. The system setter test has long snprintf and SetterCase lines. The delay editor screenshot test and the column tables all need the same treatment. So I am handling this as one mechanical pass over the test sources, not a fix to a single file.

I could hand-tune each spot, or fence the hand-aligned tables with format-off markers to keep their layout. I would rather accept the formatter's output as it is. Hand tuning would drift again the next time someone touches the file, and off-markers would spread and defeat the point of having a check at all. The cost is that some tables lose their meaningful line breaks.

The expected crossover table in NodeListAndDefaultCrossoversOfQvb540 gets reflowed into aligned columns. So do the model cases in ModelsAndRefusals and the kColumnsB540 table. In kColumnsB540 the eight analog inputs no longer sit on a row of their own. I will check that the comments next to these tables still read correctly once the grouping moves. In kQva440Progress the trailing comments force a break after each group, so the shake-hand, node and settings groupings survive and only their padding changes.

The one change that is not purely whitespace is the include order. Moving tdsp_state.h and tdsp_test_seam.h ahead of the product headers only works if those internal headers include what they use. I need to build to confirm neither was quietly relying on the product headers coming first. The same applies to simproduct.h moving after tdsp_matrix.h in the matrix test, and to appdata.h moving after screens.h in the delay editor test. String literals, including the long expected cache texts and the Chinese row labels, must come through byte for byte. I will also check that the formatter only wrapped lines around those literals and did not split them.

No new test is needed, because nothing should behave differently. What has to hold is that every test binary builds and the suite gives identical results, including the progress sequences and the report codes that reach the callback. The formatter run over these files should also now report no changes, so later work on the tests stays free of layout noise.